The batch dialog screenshot for the README is unreliable. Its second language run finds the outputs the first run left behind, so it can stop on the existing-output question instead of being captured mid-run. Long source and output paths also make the dialog's width vary from shot to shot. Both languages should produce a clean mid-run shot, saved under a hyphenated name.

DialogMidRunScreenshot loops over "en" and "ja" and runs BatchDialog::run each time with the same entries and m_choices. Once the estimate label has text, it saves one screenshot and rejects the dialog. The first language's run has probably already written some outputs by then, so the second run meets existing files. Unless m_choices.existing says otherwise, it may ask about them and never reach the state we want to capture. Setting m_choices.existing to PLB_EXISTING_OVERWRITE once, before the loop, fits better than cleaning up between languages, because this test is about the running dialog and not about conflicts. I'm also renaming the shot to "batch-dialog-running", probably to match how the README names its images.

In the dialog itself, the source and output labels get a shared fixed width. Paths are elided in the middle and shown whole in the tooltip, so the screenshots stay the same size. The test should pin down that `saved` ends up true for both languages.